The view screen's captions do not follow the language the window speaks. When the user switches between English and the other language, or the screen is shown again, the labels on its controls and the grid's column titles can stay in the old language. Error handling is also wired oddly: every screen is handed a desktop and a separate "is it English" callback and threads both through every guarded handler. I want the view screen, like the other screens, to show its controls and column titles in the current language whenever it appears or the language changes.

Today ViewScreen takes a Desktop& and a Language callback, a std::function<bool()> that answers "English?", and passes both to the Screen base. Every guarded action calls runGuarded(desktop(), …). That covers the grid row change, the Escape shortcut in the find box, the double click, the right-click context menu, and the navigator's run hook. Helpers such as DriveWait, RecordMenu and MissingFileSearch also get the bare Desktop. Messages get their language from m_english(). Nothing in the screen places captions on its controls, so labels stay fixed after construction and don't follow a change of language.

The Screen base is being reshaped around a Guard. The guard holds the desktop and knows the current language, and the base is given a CaptionTable::Group naming its rows of the caption table. It applies those rows in showEvent and through applyCaptions() when the window reports a language change. With that in place, the fix here is mostly about adopting that constructor. ViewScreen takes a const Guard& in place of Desktop& and Language, and passes CaptionTable::Group::ViewScreen along with the guard. TForm1 already builds it with m_guard and drops the english lambda, so the signature has to match that call.

The one wrinkle is the grid. Its column titles are not captions on ViewScreen's own child widgets. They come from the display labels of the store's field objects, which live under RecordStore. If the base only walked this screen's children, those rows of the table would find no target. So I use the base's captionsAlsoOn hook and point it at &store. That tells the screen its rows also name objects under the store, and the columns get retitled along with everything else. I could retitle the model's headers in ViewScreen by hand. But that would split the translation logic in two and miss the path where the window pushes a new language.

Every runGuarded(desktop(), …) becomes guard().run(…), and the helpers get guard() instead of desktop(). This includes DriveWait, whose constructor runs in the initializer list. There it uses the guard parameter; the base's accessor is technically ready by then, but the parameter is clearer. RecordMenu and MissingFileSearch likewise need constructors that accept a Guard. That has to be checked in their own files, along with InsertScreen, NameListScreen, ReloadOffer and CsvExchange, which the window now builds the same way. text() keeps working unchanged, because the base now reads the language from the guard. The lambdas that capture [&] inside guard().run still run synchronously, so capturing current, row and menuEvent by reference stays fine.

Edge cases include a language switch while the view screen is hidden, which must still be right on the next show; the base's showEvent covers that. Another is the model being reset: the column titles must come from the labels as they are now, not from a copy cached at construction. That depends on RecordModel reading the field labels live, which I should confirm. The right-click path still sets the current row before popping the menu, all inside one guarded call, so a failure while changing rows is reported and the menu doesn't open.

For tests, I'd build ViewScreen with a guard set to one language, show it, and check that a known control's text and a grid header match that language's caption. Then I'd flip the guard's language, call applyCaptions(), and check that both the control and the header switch. A second test should throw from a store operation reached through a grid row change and confirm the guard reports it in the current language rather than letting it escape.